Filtering in the Go to Symbol in Game pop-up should leave the outline dock's game tree alone. The dock should keep its rows and expansion and never show the pop-up's filter, whether or not the whole game has loaded yet.

Today CGameNavigator holds a reference to the window's CGameOutlineModel. In OnGoToSymbolInGame it hands that shared model to CGameSymbolPopup when the whole game is shown and matches, and otherwise falls back to a local model. The outline model's filter now really changes rows: SetFilter resets the model, and FileIndex drops files the filter leaves out. So the pop-up's filter on the shared model would probably narrow and reset the dock's tree too.

I'll always build a local CGameOutlineModel, call SetGame(shown.game) and Update() on it, and drop the outline parameter and the m_outline member. CMainFrame::CreateGameTools then stops passing *m_outlineModel. Reusing the window's tree would save a rebuild, but a private filter is worth that cost. A test should check that the dock's model keeps its rows and filter after filtering in the pop-up, both before and after the whole game is there.